The HTTP/1 server has two problems. A request whose Content-Length exceeds Beast's default body limit (1 MiB) fails while the header is being read, before our API code ever sees it. The client then gets no proper refusal and nothing is logged. Separately, response headers set by handlers are sent in whatever casing the handler wrote. I want large bodies refused through the normal path, and standard header names sent in their usual spelling.

In serve_http1 the header is read with a request_parser<empty_body>, and only header_limit is set on it. Beast compares Content-Length against the parser's body limit as soon as the header arrives. The default limit is 1 MiB, so async_read_header fails with an error before our code reaches the point where the body is read and its own limit is applied. I can't use boost::none to turn the check off, because Beast 1.74 treats "no limit" as exceeded. So I set the header parser's body_limit to the maximum uint64_t value, which passes every Content-Length. The real limit still applies later where the body is read, and an oversized body is refused there through the API and logged. A test should send a Content-Length above 1 MiB and above our configured limit, and check that it gets the API's refusal response, not a dropped connection.

Response headers are currently inserted as raw strings. Beast keeps the caller's spelling, so headers come out in mixed case next to the ones Beast adds itself. I map each name with http::string_to_field and insert the known field enum when there is one, which gives the canonical spelling. Unknown names are still inserted as given. A test can set a header such as "content-type" in lowercase and check that it is sent in its usual spelling.